The container patch step and the container survey step each carry their own copy of the same scanning loop. Each copy drives the extension scanner across a packet's payload through a fixed room for actions, keeps going after refusals, and hands every action on for handling. The copies also share the same action-room size constant and the same comment about not clearing the room. If someone changes how video inside a container is scanned, they have to change both copies and keep them in step. The loop should live in one place next to the scanner, and each caller should keep only its own per-action handling. Behaviour must not change.

Today ContainerPatchWork::Payload keeps a local array of 64 ScanAction slots, left uncleared with a NOLINT. It calls stream.scanner.Scan on the rest of the bytes at offset plus the position, moves forward by step.consumed, and then switches on each of the step.actions entries. A kReplaceProfile opens an ExtensionEdit and counts it in openPairs_. A kReplaceLevel settles an open edit. kRefuse and kStartCode are ignored, so a refusal never stops the loop. ContainerSurveyWork::Payload has the identical loop with a different body that records sightings. Both files define their own kActionRoom of 64 and include array only for this.

I plan to put a small template, ScanEveryAction, in the scanner header. It takes the scanner, the bytes, the stream offset and a callable, owns the 64-slot room, and calls the callable with each action in order. I choose a template with a lambda rather than a std::function or a virtual hook because this runs once per packet, and the bodies capture locals like stream and offset by reference. I keep the room on the stack and uncleared, as it is now. The helper takes a span of const bytes, and Scan already receives a subspan of these bytes. I need to confirm that Scan accepts const data and that the mutable span passed in by both callers converts cleanly. The header also has to include array, and the two .cpp files drop it along with their constants.

The edge cases stay the same: empty payloads skip the loop, and a step that produces no actions still moves forward by consumed. Tests should show that patch and survey results are the same as before on container input with several extensions in one packet, more actions than fit in one room, and a pack start code inside video.